The entry window placement test is hard to follow. It loops over the catalog's entry windows and mixes a special case for entry 2 with generic checks, so it is hard to see what it actually asserts. I want the test to state its expectations plainly, per entry. Entry 2 keeps its saved position, and the other two fit in the MDI viewport without sharing a corner.

The test currently walks catalog->entry_windows() in whatever order they come. For entry 2 it compares the top-left against (70, 60) and skips it. For every other window it checks that the viewport rect contains the window and that its top-left is not already in a running vector of corners. That is correct, but the intent is buried in branching and a std::find over a vector. The expectations only become explicit if I key the geometries by entry id and assert on each one directly.

So I'll collect each window's geometry into a std::map from entry id to QRect, which needs <map>. Then I assert the same three things directly: rects[2] sits at (70, 60), rects[0] and rects[1] lie inside the viewport, and their top-lefts differ. This leans on the ids being exactly 0, 1 and 2. The existing size check of 3 stays, but operator[] would quietly insert an empty rect for a missing id, so that premise is worth a glance. One thing gets coarser: a single QVERIFY over both containment checks no longer reports which entry failed, as the old per-id message did.